The headless backend ends a test's script by throwing its own exception, so every fuzzer and fixture has to catch that backend-specific type. That shutdown path is separate from the one the application itself uses to end. A test's run should end through the application's normal termination path, and callers should only need to learn whether the run finished on its own or was cut short.

Today, when the headless backend waits with an empty script for idleLimit ticks and the out-of-input procedure adds nothing, HeadlessBackend::Pump throws Headless::ScriptEnded. This fuzzer wraps its event loop in a try that catches exactly that type and ignores it. So do the run loops of the other fuzzer and of the dialog and editor fixtures. The result is a second shutdown mechanism next to Startup::Terminate, which already ends a run from inside Run. I'll have Pump call Startup::Terminate and drop ScriptEnded altogether. That needs an exit point for work that runs outside Run, so Startup gets a RunToEnd(body) that returns false when Terminate cut the body short. If RunToEnd is called while already running, it only runs the body, so Run's exit point stays in charge.

In this fuzzer the swap is mechanical: the event-step loop moves into a lambda passed to RunToEnd. The return value is ignored, just as the catch ignored the exception. After that, the Help::TipShown check still aborts if the tip never appeared. The other fuzzer and the dialog, editor and events fixtures need the same treatment. The events test should check that RunToEnd returns false after exactly 100 null events.